Fault injection cannot make a commit fail at the moment a named temporary has been made but not yet locked. So the path where another run holds a folder goes untested. I also want the faults table sized from the enum itself, not a guessed room of 16.

Today the OutputStep enum lists the commit's steps that a test can arm to fail, ending with FolderSync and PutBackTruncate. The faults code keeps one ArmedFault per kind in an array of 16, "with room for more". That is a silent bound: an added kind past it would index outside the array. Folder locking now makes a named temporary and then locks it, and tests of waiting and refusal need a step between the two. I add NamedMade for that. Its comment says only a signal is of use there, much like Ended.

I also add a final Count entry, marked to stay last, so the array can be sized by it instead of by a number. Nothing should switch over Count as a real step, which probably needs a look. I reword FolderSync's comment to match SyncFolder's new description, which is a sync of a folder's names. A test should arm NamedMade with a signal and check that the run leaves no stray hidden file and ends within its bound.